The end of the incprep driver, where it reports failures, guards the inputs and writes the dependency file, has grown into one long stretch of inline logic in runIncprep. The same "would this output replace a file we read?" test is done in two places with a local lambda, and the dependency-file branch nests several exits. I want that tail split into small, separately readable pieces so it is easier to review and extend. Behaviour must not change: the same messages, the same checks, the same exit codes and the same discarding of outputs on failure.

Today runIncprep does everything after the scan inline. It builds a `completed` flag from a switch on `result.failure` (out of memory, too many open files with `failureDetail`), then adds each of `result.readFailures`, then `deckOk` and `xmlOk`, reporting each one. Next it collects the device and inode of the primary source (when `sourceRegular`) and of every member in `result.inputFiles` from index 1. A lambda, `inputNamed`, matches a target name against them. That lambda is then used twice: once in the SYSXMLSD/SYSPUNCH `checks` loop, each call guarded by `tempName.empty()`, and once inside a nested dependency-file block that opens, checks, writes and closes the file, with two separate early returns.

Nothing here is broken. It is just too long, and the "is this output one of my inputs" rule is spread across a lambda and two guards that must be kept in step. I'll move the failure reporting into a function that takes the result plus the two close flags and returns whether the run completed. The caller only discards outputs, flushes stdout and returns `kExitAbnormal`. The reporting order stays the same: run failure, read failures, SYSPUNCH, SYSXMLSD.

For the input identities, a small class is better than a free function. The set is built once and then queried three times. Its query takes the whole `t_outputFile` and not a name, so the `tempName.empty()` guard moves inside it. That guard matters: an output with no temporary file (probably a non-regular target or a pass-through) is never treated as replacing an input. Folding it in means the deck, side file and dependency file can't disagree on that rule. The constructor takes a nullable pointer to the source id, so the `sourceRegular` decision stays with the caller. Because of that, I can build `sourceId` directly from `sourceStat` as a const. When fstat fails the struct is zero-initialised and the id is simply never passed in.

The dependency file gets its own function that returns false after it reports. The caller keeps one `discardAllOutputFiles` plus return, in place of two copies. The messages switch from `globalOptNode.sysDEPS` to `depsFile.finalName`. These are the same string, since finalName is assigned from it just before, so the wording does not change. The order inside is kept: open, check for a clash with an input (closing the stream and refusing without writing), write, then `closeOutput`. Opening or closing failures give the generic write-error message. I also want to keep computing `dependencyText` only when a dependency file is requested. Putting the call in the argument after the `finalName.empty()` short-circuit does that.

I'll also correct the comment above the checks. It is the outputs that are checked before any rename, not the inputs. The commit loop over `sideFile`, `deck` and `depsFile` is left alone. Other callers of these helpers are unlikely, since they live in the anonymous namespace. Still, I should look at whether `regularFileId` and `t_fileId` are declared before the new class.

Tests should pin down that behaviour is unchanged. A failing read, or a forced write failure on SYSPUNCH or SYSXMLSD, still prints its message and exits abnormally with no outputs left behind. A SYSPUNCH, SYSXMLSD or dependency file that names the primary input, or a member reached through a different path (hard link or symlink), is refused with the "is the input file … it is not overwritten" text, and the input is left intact. A normal run with a dependency file still commits all three outputs.